The analyse tool prints every progress call to standard error and counts every call toward --stop-at. Between their solutions the trials repeat their report as a question whether to stop, and how often they ask depends on the threads and the machine. So the output and the stop point vary from run to run. The tool should print and count only reports that differ from the one before, the way the worker passes them on, and this rule should be tested.

Right now worker_progress has a private LastReport struct in its closure. It forwards a report only when it is the first, or when its fraction or message differs from the last one. The analyse tool has no such check: it bumps `calls` and prints on every call, so --stop-at N counts questions as well as reports. I want one rule that both places share. I'll move the struct into the run-progress header, next to run_progress, and add a function new_report that says whether a report differs from the last and, if so, stores it. The worker closure calls it. The tool counts only the reports it prints, and it answers stop from the N-th printed report on, and to every call after that, so the stop lands at the same place whatever the thread count. The header now needs the Str include.

The test pins down the edge cases. The first report is always shown. An identical repeat, even several in a row, is not. A change in text alone is shown, and so is a change in fraction alone. A report that matches one from further back but differs from the one just before is shown, because only the previous report is remembered and a run never goes back to an earlier point anyway. The comparison is exact equality on the double, which is enough because repeats pass the same value.